The grid window tests run their toolbar and menu commands by looking up the QAction by object name and calling trigger() on it. That skips the toolbar button and the menu bar, so a button that is hidden, disconnected or has no widget would still pass. The tests should drive these commands the way a user does, by clicking the toolbar button or the menu bar item, so that the UI wiring is tested too.

Right now the tests call window.findChild<QAction*>("ToolButton14"), and in one case first check that the action is enabled, then call trigger(). "N85" and "ToolButton67" are triggered the same way, with no check at all. This only covers the slot behind each action. It never proves that a visible, clickable widget in the window actually reaches that action. The same pattern repeats in the sort, merge, search, settings and fill tests, so I want one shared support header, support/user_input.h, with helpers that every suite includes, rather than each file writing its own version.

In this file I replace the undo trigger in the Ctrl+Shift+V test with clickToolButton(window, "ToolButton14"). The N85 and ToolButton67 triggers in SmallWindowsAndFileManagerMessage become clickMenuBarItem and clickToolButton. The undo test's enabled assertion goes away, so the helper probably has to fail the test when the widget is missing or disabled, since a click on a disabled button does nothing. I'll check that before relying on it. A real click also needs the window to be shown, so I should confirm this fixture shows it. The tests should still assert the same results: undo restores "old" and the empty cell, the file-manager message appears, and Form46 becomes visible.